The description checker reads the updater's description bytes into memory. To have the updater's own parser read them, it writes them to a temporary directory under the name Description.xml and then repoints the global BASE_PATH there. That is roundabout, and it leaves a process-wide global changed as a side effect of checking. It can also fail for filesystem reasons that say nothing about the description itself. The parser should be able to take the bytes it has already been given directly.

Today parseAsTheUpdater creates a QTemporaryDir and copies the bytes into a Description.xml inside it. It sets BASE_PATH to that directory and calls parser.setFile. setFile ignores its argument and always reads BASE_PATH + "/Description.xml". The function returns false when the directory is invalid or the write is short, so load can return nullptr even though the bytes were read fine. Once it returns, the temporary directory is gone, but BASE_PATH still points at it. That global is shared with the rest of the updater.

The cleaner split is in XmlParser itself. setFile should only read the file, still without following a link, and then hand the bytes on. The refusal checks and the parsing move into a setContent that takes bytes and keeps them in content. The signature is then still checked over exactly what was parsed. With that in place, parseAsTheUpdater becomes setContent plus get(), and it cannot fail on its own account. load then only fails when readDescription fails. The globals header and QTemporaryDir are no longer needed here. Bytes that are refused or not well-formed leave doc empty, so get() finds nothing, just as before.

The parser tests can drop their shared temporary directory and feed bytes straight in. Separately, a test should pin down the file form. It should walk a regular file and fail on a missing file, on a link to a description, and on a directory with that name.